Power actions call ExitWindowsEx with reason 0, which Windows logs as an unplanned shutdown. A logoff or restart without forcing can also stall on a hung application. The calls should declare a planned reason and force only hung programs. The call log should show the reason in readable hex.

The fake system records each exitWindows call by joining "ExitWindowsEx" with the flags and the reason, both in decimal through std::to_string. That read well enough while the reason was always 0. Once the reason carries the planned flag, 0x80000000, the decimal form becomes a long number whose bit meaning is hard to see. The tests and the logged real calls also need to produce one identical string. So I want a single formatter, exitWindowsCallText, sitting next to the kEwx and kShtdnReason constants. The fake calls it rather than building its own text. The real logging path probably should use it too, and I still need to check that. The formatter writes flags in decimal and the reason as 0x plus eight hex digits, so a reason of 0 would appear as 0x00000000 rather than 0.

The expected strings in the tray and user's-day tests have to change to match. The shutdown countdown becomes "ExitWindowsEx 13 0x80000000". Timed logoff becomes flags 16 and restart becomes flags 18, because both now add force-if-hung. The SystemCall comment example should be updated to the new form. The tests pin both the flag values and the reason text exactly.